Opening a document whose path names a FIFO (named pipe) hangs the program. It waits forever for a writer, and Ctrl+C cannot interrupt it. A path that is not a regular file should fail straight away with a clear "not a regular file" error, not block or try to read it some other way.

DocFile::OpenRead currently calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer shows up, so the fstat check after it never gets a chance to run. For anything that is not S_ISREG, the code then falls back to lseek to SEEK_END and back to get a length. That fallback is the only reason a non-regular file could ever be accepted. The real fix has two parts. The open must not block, so I add O_NONBLOCK. Then the lseek branch goes away: if fstat says the file is not regular, I record a file_error with the message "not a regular file" and ENODEV, and return false.

I could keep the lseek fallback for seekable devices. But a non-blocking descriptor left in place for reads is risky, and a document is always a regular file. For regular files O_NONBLOCK is ignored on reads, so nothing changes there. The directory case still reports EISDIR. m_length now always comes from st_size. Tests should check that a FIFO returns promptly with that error, and that a regular file still reads.